When a row's label ends in a count like "Tickets x2" and the expression is an amount such as "24,00" or "€ 24", the row evaluates. The same text typed as one line, "Tickets x2 24,00", is refused as two numbers with only words between them. Renaming the label to or from such a count also fails to re-evaluate the row. Rows and whole lines should read the same way, so a label change must re-read the row and apply the same refusal.

Right now sourceRenamed re-evaluates a calculation row itself, rather than only the rows below it, only when startsWithBlankGroup holds. That check asks whether the expression, after leading whitespace, starts with a decimal digit and has a blank somewhere after it. It was written for labels like "TV" deciding how "1 299" groups. A label ending in "x2" matters for any number at the start, including "24" with no blank and "€ 24" with a currency sign first. For those the current check returns false, so renaming "Tickets" to "Tickets x2" leaves a stale result. The sanitize step in the other file now refuses an amount after a label that ends in a lone x glued to a count. Renaming has to trigger a re-read whenever the expression opens with a number.

So I am replacing the check with startsWithNumber. It skips whitespace, then an optional currency sign found by EngineCatalogue::currencySignAt, then more whitespace, and accepts a digit at that spot. This matches how sanitize finds the amount. I am dropping the blank-group condition because the new rule is broader. A few more rows re-evaluate on rename, which is cheap. The test should show that renaming to "Tickets x2" gives the words-between-numbers error on "24". It should also show that "Tickets X2" and "Boxx2" still evaluate.